Code outside a daemon's own translation unit cannot reach that daemon's full option table. Each daemon keeps its long_options in an anonymous or file-local scope. Shared code, such as tooling that lists, checks or documents the options a daemon accepts, needs to read the same table the parser uses.

INSTANCE_FUNCTIONS currently expands, inside each daemon, to a local usage() in an anonymous namespace, the OPTS_FROM_FILE_CB callback, and instance_init and instance_release, which wrap keelson::instance_create and instance_destroy. These sit beside the daemon's own long_options, but none of them hands that table out. Shared code therefore has no way to walk the options. The simplest fix is to expose it where the macro already sits. I declare a free function, instance_long_options(), after the keelson namespace closes, and have the macro define it to return long_options. Each daemon then gets it for free, as it does the other instance functions. Copying the table into a registry would be the other route, but it would duplicate state and could drift from what the parser reads.

The header comment no longer fits, so I change "the four instance functions" to just "the instance functions". The returned pointer is the table itself, including the common rows and whatever terminator the parser relies on. Callers should walk it the same way the parser does. I should probably check that every daemon names its table exactly long_options at macro expansion. A test should call instance_long_options() and confirm it is the same table the parser reads, common rows included.